Several places in the Python bindings each look up a module or module attribute once and keep it for the life of the process, and each writes its own copy of the logic. The copies handle the race differently. In the traceback lookup, a lost race leaks a reference that is never released. I want one consistent way to import and keep such objects, with correct handling of the race.

Today the base64 helper, the json fallback and the traceback lookup each open-code a "static PyObject*, import on first use" pattern. The base64 and json versions recheck the slot after the import and drop their own reference if another thread filled it while the import let go of the GIL. The traceback version just assigns, so the loser's module reference is never released, and it throws through nanobind on failure. They all use a plain pointer instead of a guarded static for the same reason: a thread blocked on a guard while holding the GIL would deadlock the first.

I'm putting a generic kept() in the header that takes a loader and does the recheck. I'm also adding kept_import(slot, module, name) in this file. It imports the module, returns it when name is null, and otherwise returns the attribute, dropping the module reference. On failure it returns null with the Python error set, and callers turn that into an exception as they need: traceback_module calls raise_current, and loads_standard returns null. The json coder lookup still needs its own loader, because it calls the coder first. A test should cover repeated calls returning the same object and import failure propagating the error.